The disk-space map needs every entry's own size, as du counts it, and that includes folders and links as well as files. Today the walker's read-ahead fetches status only for regular files and for entries of unknown type. A visitor that asks for the status of folders or links therefore gets nothing read ahead for them. Visitors that want all statuses should be able to have them prefetched.

In `readSlot` the helper thread prefetches a status only when the listed type is `regular` or `unknown`. That fits the old visitor, which never asked about directories or links. The space-map visitor is about to call `walker_.status` on every entry it does not exclude, because du counts the blocks a folder or link itself takes up. For those entries the prefetched record will have `read` false, so the status probably gets read on the visiting thread with no read-ahead, and that loses the point of the helper. I could prefetch every status all the time. That would add `statusAt` calls to walks that don't need them, so I'm making it opt-in with a member flag, `everyStatus_`, set through `readEveryStatus`. It defaults to false, so current callers behave as before.

The flag has to be set before the walk starts so the helper sees one value throughout. I still need to check where the space-map caller sets it. A test should confirm two things. First, with the flag on, directory and symlink entries get statuses that are read ahead, and those statuses describe the link itself and not its target. Second, with the flag off, only regular and unknown entries are read.